Drawing plain rectangles is slower than it should be. A rectangle drawn with a copying pen, one pixel wide and solid or clear, still goes through the general per-figure path, even though it is only a filled box and a thin frame. Filling spans on 24-bit pictures is also done one pixel at a time. Both are common in drawing-heavy code. I want these cases to run noticeably faster. They must produce exactly the same pixels as now, for 24- and 32-bit pictures, including boxes clipped by the picture edge, one-pixel-thin boxes and boxes given with swapped corners.

Right now TCanvas::Rectangle handles every pen the same way. It orders the corners with OrderedBox, builds a Mask over the box with a margin of the pen width, and then draws through that mask so each pixel is touched once. Having each pixel written once matters for pmXor and similar modes. With pmCopy it does not matter, because writing a pixel twice gives the same result. FillRun already has a fast path for some pixel layouts that ends in std::fill. Three-byte pixels fall through to a loop that calls Apply with pmCopy on every pixel, and that is the slow spot for 24-bit pictures.

For the rectangle, I add a short path for when the pen is pmCopy, Pen.Width is at most 1, and the style is psSolid or psClear. In that case a solid brush fills rows t..b with FillRun, and a solid pen then writes the top and bottom rows and the two edge columns on top. I keep the mask path for wider pens, styled pens and the other modes, because those really do need the mask. The row loops clamp y to the picture, but the top and bottom outline rows are passed unclamped, and l and r are never clamped. So I need to confirm that FillRun clips both rows and columns outside the picture. Its clipped use from FillRect suggests it does.

Two edge cases stand out. When r − l is 1, the left and right edges are the same column, and writing it twice is harmless. A box of a single pixel is the odd one: the pen draws nothing there, because its outline has no length. My guess is that this is what the mask path does, and the comparison test will confirm it.

For three-byte runs I build a 48-byte block holding sixteen B,G,R pixels and copy it in whole blocks. Then I copy the remainder from the start of the block. Since 48 is a multiple of 3, every copy starts on a pixel boundary and the remainder is whole pixels. I need to check that <cstring> is available for std::memcpy. The tests should check two things. First, on a black picture a copying rectangle must match the same rectangle drawn with pmXor, using random, clipped and swapped coordinates, clear pens and brushes, in both pf24bit and pf32bit. Second, random clipped FillRect spans on a 24-bit picture must match the same spans on a 32-bit picture.